Several sources no longer match the project's formatting rules: some lines run past the column limit and one include block is out of order. Reformat them consistently without changing behaviour, so that formatting checks pass and later changes show only real edits.

In this file, ModuleTable::Module::label() builds its text in one long expression. That text is type name, " s/n:", serial, then " v" and version. ModuleTable::read() appends each module as a braced pair made of the big-endian id and the version byte. Both work. The problem is only layout. The label line is too long for the width the formatter now enforces, and the append call is wrapped differently from how the formatter wraps it. This is probably due to a narrower column setting. The same rewrapping, plus putting QJsonDocument in sorted order among the includes, is needed in the window code, BusScan, HeadlessRun and the test data.

I am running the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from the tool again, and the tool's choices, such as opening the append call's argument list on its own line, are what any future run will produce. Nothing semantic may move: the string pieces, their order and the qMin bound in read() stay exactly the same. No new test is needed. The existing scan tests that expect labels like "LUX42 s/n:1234567 v3" and messages like "2 cards found." should still pass unchanged, and that confirms the output is untouched.